Many test helpers in this test file and elsewhere in the suite build pictures with the same hand-written loop: make an RGB32 image, walk every row and column, and set each pixel from a formula. The copies add noise and invite small differences. I want the suite to share one way of saying "a picture whose pixel (x, y) is this colour", without changing any picture the tests currently produce.

In this file, greyImage allocates a Format_RGB32 image and, row by row with x inner, clamps value(x, y) to 0–255 and sets a grey pixel. photoLikeTile does the same walk to fill ramps plus noise drawn from an mt19937, then paints a few blocks with QPainter. The same loop appears in the seam-command test, the batch test and gradientImage in the shared fixtures, so I am adding a small imageOf template to the fixtures header. It keeps RGB32 and y-outer, x-inner order, and each helper here reduces to a lambda returning a QRgb. I prefer a template taking the callable by value to a std::function parameter. Each call site can pass a plain lambda without type erasure, and greyImage can still forward its own std::function.

The one subtle case is photoLikeTile. Its lambda captures rng by reference and draws from it per pixel. The visiting order must match the old loop exactly or every tile changes and tests tuned to these tiles drift. Because imageOf walks rows then columns like before, the rng sequence and the later QPainter rectangles come out the same. I should confirm this file reaches testing::imageOf through the fixtures include and namespace. Tests need nothing new: the existing expectations on these tiles should still pass unchanged, which shows the pixels are identical.